A clip whose width × height, or whose row of bytes, does not fit in a signed 32-bit integer currently gets through argument validation. Its area is computed in 32 bits and wraps, so the default window size and the auto-window bounds come from a meaningless number. A huge frame can even wrap into a small one's area and pass every check. Such frames should be refused up front, with an error that gives the frame's dimensions and says why. Out-of-memory errors should also name the clip size, because that is what a user changes to get past them.

Today `frame_area` multiplies width and height as unsigned 32-bit values and casts the result back to `std::int32_t`, so any product beyond 2^31 wraps. `resolve_arguments` derives the default `minw` as that area / 64. The autow branch of `validate_arguments` checks `minw` against area / 128 and area / 16. A wrapped area can be negative, which gives nonsensical bounds. It can also land on a small, plausible value. For example, 65536 × 65537 wraps to 65536, and that frame would be validated as though it were tiny. Nothing looks at width × bytes per pixel, even though a row's byte count is also a 32-bit quantity downstream.

I am not going to move every plane count to 64 bits, because the filtering code is built on 32-bit sample and byte counts. Instead I make `frame_area` return an exact `std::int64_t`. I then refuse, as failure 19, any frame whose area or whose width × `pixel_step` exceeds INT32_MAX. That check goes right after the unsupported-format check, so `pixel_step` never sees `other`. I still wrap it in `std::max(1, …)` so the product can't collapse to 0. Once that refusal exists, the autow branch can narrow the area to 32 bits knowing it fits.

`resolve_arguments` runs before validation, so the default `minw` is computed even for a frame that will be refused. I clamp area / 64 to INT32_MAX before narrowing. That keeps the value defined and in range, and the check refuses the frame before `minw` matters. The bound is strict: an area of exactly INT32_MAX is accepted, which matches a message that says "below 2^31". The header declarations of `frame_area`, the `VideoInfo` overload, and any other caller that stored the result in 32 bits still need a look. The memory-failure messages in both host front ends should name width and height through a shared helper.

Tests should cover these cases:
- A frame just over INT32_MAX in area gets failure 19.
- The 65536 × 65537 case, which used to wrap small, is refused and not validated.
- A frame whose area fits but whose RGB32 row bytes exceed INT32_MAX is refused.
- A frame at exactly INT32_MAX area passes this check.
- Ordinary frames keep their default `minw` and their failure-13 bounds.